When the view auto-scrolls while the user drags out a selection, the whole window is repainted on every timer tick. That makes drag-selecting in long documents slow and flickery. A tick should only move the pixels already on screen and repaint what really changed.

Right now AutoScrollTick checks FRVData->IsSelecting(). If a selection is growing, it scrolls without moving pixels and then calls Window()->Invalidate(), which repaints everything. If not, it lets VertScrollTo move the pixels and paint the uncovered strip straight away. Repainting the whole view was the fix for painting the strip twice, once by the scroll and again by the selection repaint. Now the selection code can mark only the lines whose selection changed (InvalidateSelectionChange), so the full repaint is no longer needed. I'll always scroll quietly by passing false, then call ShowMovedView(oldV, oldH). That moves the pixels already painted and marks only the uncovered strip, and it falls back to a full invalidate for horizontal moves, ScrollByRepaint, or jumps of at least the client height. The MouseMove that follows then marks the selection lines at their new places, and the window paints all of it once.

The early return when nothing moved stays. A test should pin down a drag-select auto-scroll by less than a screen: it should scroll the client rather than invalidate all of it. It should also cover the non-selecting case, which no longer paints the strip at once.